Snapshots reach the per-rack table windows only through a loose callback that nothing guarantees is set, so rows can be silently lost. Each present rack's table window should be created on demand at the first snapshot and then receive every row, including the final "Stop" row.

Today `VernieuwVensters` logs the snapshot. Then, only if the optional `Vernieuwing.VulTabellenAan` hook is set, it calls that hook with the rack number and info for every rack where `Racks[r].Present` holds. If nobody installs the hook, the tables get nothing. The callback also gives no handle to the window itself, while other code, such as the time lookup that reads date and time cells back from a rack's grid, needs the actual table window. So I want one registry, `TabelVensters`, whose `Maak(r)` returns the rack's window, building it through a maker the first time it is asked. Each present rack then gets `VulTabellenAan(info)` called on it directly. `Maak` may return null, and in that case that rack is skipped.

The graph loop after it stays as it is. The test needs to change. It should install a maker that records each creation, and then check two things: racks 1 and 3 are each made exactly once, at the first snapshot, and each fake window's `vulInfos` holds the empty, empty, "Stop" sequence.